The GUI drawing layer cannot look up bitmaps by numeric resource id. Code that used to pull a glyph or icon out of compiled-in resources by its id now has nothing to call. I want a way to map an id to an image file on disk, ask whether an id is usable, and load it as a bitmap. An unknown id, or a file that is missing, should give an empty bitmap and not an error, so callers can fall back cleanly.

Today the drawing code has `TBitmap` with `SavePng`, pixel access, `Size` and `IsEmpty`, but there is no id-keyed lookup for images. Callers that expect "bitmap resource N" have no source for it. I plan a small registry in a new BitmapResources header. `RegisterBitmapResource(id, path)` records a file, `HasBitmapResource(id)` reports whether it can actually be loaded, `LoadBitmapResource(id)` returns a `TBitmap`, and `ClearBitmapResources()` resets state. I would rather register paths than embed image data. That keeps the build simple and lets tests supply their own PNGs. The catch is that registration no longer proves the image exists. So `HasBitmapResource` has to check that the file is readable, not just that the id is in the map.

The test pins down the edge cases. It writes a 3×2 PNG with one red pixel into a `qm::test::TempDir` and registers it as 2009. It also registers 2010 against a file that does not exist and leaves 2011 unregistered. It expects true for 2009, false for 2010 and 2011, correct size and pixel after loading, and an empty bitmap for 2011. The registry is global state, so the test clears it before and after to avoid leaking into other cases. The test file also needs the TempDir support header and the new header.